Projects the user ticks to start syncing are only handed to a single sync call and are not kept in the saved sync state. If that sync fails or is not run, the choice is lost. The sync state should carry these requests itself, so they last until a sync takes them up.

Right now SyncSide::Sync passes its startSyncing vector to sync::SyncPlanAndWait as a separate argument next to the state. The dialog now writes pending projects into state.startSyncing through StartSyncing and saves them. SyncPlanAndWait and SyncPlan therefore drop their separate startSyncing parameter and read the list from the state. The other option is to keep two channels, but then the same request would live in two places.

SyncSide::Sync still receives a vector from its caller, so I keep that entry point and fold the vector into the state. I copy `state` into a local `asked`, append each id, and move `asked` into SyncPlanAndWait, so `state` itself is left as read. An id may already be in state.startSyncing, and nothing here removes the duplicate. I still need to check that SyncPlan tolerates a repeated id.

A test should confirm two things: ids passed to Sync reach SyncPlan together with the ones the state already held, and a project whose list the state already tracks is not offered again as new.